When an agent calls save_sound with a path that cannot be written, such as a missing folder, a file used as a folder, or a name that does not end in .wav, the page still does the full export first and only then fails. The tool should reject such a path before asking the page to export, with the same error messages.

Today check_wav_bytes does two things at once. It checks that the extension is "wav", and it checks that the bytes start with RIFF and have WAVE at offset 8. The extension part needs only the path. Because it is bundled with the byte checks, nothing can run it before a WAV exists, and the parent-folder checks in check_save_path run only inside write_automation_wav, after the export. I split the name check out as check_wav_name and have check_wav_bytes call it first, so the message "Ovra Sound saves .wav files." and the order of checks stay the same. A separate copy of the extension test would let the two drift apart.

A new sounds-level check_automation_wav_path runs check_save_path and then check_wav_name on the resolved target. save_sound calls it through the services before it calls run_tool("export_sound"). The unavailable-services fallback and the test fixture both need the new entry. The test should show each bad path failing with its exact error, with no page call made and nothing written. It should also show that an uppercase "ok.WAV" is still accepted, which probably depends on file_extension lowercasing the extension.